Converting with a scalar map is slow when map hits are scattered through a block, because the fast map-less conversion only ever runs on the short runs between hits. The map path should keep the same results, errors and partial writes as the element-by-element rule, but convert whole blocks map-less where it can.

Today `convert_with_map` tests each block as a whole, then feeds the runs between hits to the family's map-less callback, which takes a source pointer, a destination pointer and a count. I am reworking the map path so that a block with hits is converted map-less from a copy in which the hits are replaced by zero, and the hits are then written from the map. For the float-to-int family that matters: its clamping kernels may leave a failing element's whole chunk unwritten. That is acceptable for blocks that contain no map source and go through the map-less conversion unchanged. It is not acceptable for a patched copy, where the prefix written before a failure has to be exact. So the callback needs to know which case it is in. I am adding a bool argument (`exact`), and the float-to-int callback passes `!exact` as `kernel`.

Every callback has to take the new argument. Here, in the float-to-float family, `convert_mapless` has no kernel flag, so the lambda takes an unnamed bool and ignores it. The direct map-less call passes `true` to keep the signature uniform. The lambda in the raw path also needs the extra parameter. Tests should check every type pair against the element rule at every dispatch level, including where failures fall and how much prefix is written.